AI-controlled characters come out of set-up with no behaviour at all. The behaviour their AITable row names (player, monster, follower, dummy, sword guardian, trap, faery) is never bound, so they decide nothing. What the combat formulas hand the victim also misses the AI: aggro from an attacking AI does not reach the victim's AI, and a slow never changes how fast the character moves. AI characters also cannot start an interaction with an object or with their target, and can only look for the nearest enemy around themselves. They should act on their row from the first frame.

Today the AI character's Update runs the character's own update and then steps the brain with the host's frame time. Nothing else connects the brain to the character's life. There is no post-init hook, so the brain keeps whatever script it was built with. AI_TargetNearest always searches around the character's own position. Interaction, aggro from an attacker and the speed factor have no path from the character into the brain. The brain already carries much of the state, such as the interacting flag, a pre-interact veto in OnPreInteract and the speed factor. The character side simply never uses it.

I bind the behaviour in InitPost, after Character::InitPost, because only then has the character's set-up chosen its behaviour. If set-up marked the object for deletion, I return early and bind nothing. The binding is a switch on GetBehaviour that gives each AIS_ value its script. Anything unknown falls back to AISDefault, so an odd row still gets the default script rather than no script. After the behaviour I call AI_SetSkills, so the skill shapes and toggled sheets exist from the start. The switch needs the follower, monster and player script headers included here. AISDefault now lives in its own header instead of inside the script interface, so the includes have to reach it too. I still need to check that the faery and the follower variants are declared where I expect.

The slow is a brain timer, so it can end during the brain's update. I copy the brain's speed factor into m_speedFactor right after stepping the brain. That way the character stops being slowed on the same frame the timer runs out. The header's AI_SetSpeed does the same copy when a slow is applied. For aggro, the combat formulas pass a Character. I forward it only when the attacker is itself an AI character and is not the victim, because the aggro nodes link brain to brain and self-aggro makes no sense.

For targeting around a point, I split AI_TargetNearest so that it delegates to a version taking an origin. Followers probably want to search around their master rather than themselves. The existing behaviour stays the same, since the old call passed the perceiver's own position.

Interaction needs two pieces. The first is a range check: the distance to the object, judged against the object's width along x and the row's radii through AIIsInInteractionRange. The second is the interaction itself. A dead character refuses. A given object becomes the target. Without one, the current target is used, and if an interaction is already running I report true without restarting it. The script's OnPreInteract can veto. An interaction type of -1 means the object needs no interact state. Otherwise I request the state and fail if the state machine does not enter it. Only when the interaction actually runs does the script's OnInteract fire.

Tests should pin down several things. InitPost should bind the right script class for each behaviour, with unknown values getting the default, and should bind nothing for a character marked for deletion. The speed factor should return to normal on the frame the slow's timer expires. Aggro should be ignored for a non-AI attacker and for the character itself. Interacting while dead, while vetoed, or with no target should return false. A repeated call with no object during a running interaction should return true without calling OnInteract again.